When several files are added through the add-files action and some are refused, the user gets one generic warning saying that some files are unsupported or already exist. It does not say which files were refused or why. Files that cannot be added at all can also bring up a separate box for each one. Files and folders named on the command line need adding too, with folders opened the way a drop opens them and refusals reported. The wanted result is a single warning at the end of an add that lists each refused file with its reason, so the user knows what was skipped and why.

At present AddVideoFiles runs its own loop inside Run. It reads ahead, calls jobList_.AddFile2Grid for each path, yields through KeepWindowAlive, and records only a boolean `refused`. At the end, unless stopped, it shows one generic Notifier warning. AddDropped goes through AddEach, which opens dropped folders into the files directly inside them and then adds each file, ignoring refusals. The two loops are nearly identical. Neither can say what was refused, because AddFile2Grid returns only a bool. Its hard failures, such as a missing file, probably pop up their own box each time.

JobList now offers LastRefusal(), a short reason after each refused add, and SetRefusalsCollected(), which holds back those per-file boxes. The Notifier's Show takes a details string. So I'll fold the two loops into one AddEach(paths, report). It clears refusals_, turns collection on, and for each refused file records the path as given together with LastRefusal(). I keep a copy of the path first, because AddFile2Grid normalises its argument in place and the user should see what they gave. After the loop collection is turned off again, and read-ahead is stopped. With report set, not stopped, and at least one refusal, it shows the existing warning text with one line per file in details, using native separators. Going through the details field keeps the headline unchanged and leaves long lists to the notifier, which has BoundedDetails. Building one long message would crowd the box.

Folder opening moves into a static WithFoldersOpened, which AddDropped and the new AddGiven (for the command line) both use. AddVideoFiles passes its list straight through with report on, so its behaviour changes only in the added details and in no longer showing a box per file that cannot be added. Drops still pass report false, as the header comment promises. They do collect refusals, so LastRefusals() is filled either way, but no warning appears. That also means a drop no longer gets a box per missing file. That is a change, and it fits "refusals are not reported". I should check that the command-line entry point calls AddGiven.

Edge cases. A stop request skips the report, as before, and the loop still turns collection off before returning. An empty input returns early at each entry point. refusals_ is cleared at the start of each add, so LastRefusals() always describes the most recent one. The notifier subclasses (console, message box, recording, log) need the three-argument override, and the console, message box and recording ones `using Notifier::Show`, so that two-argument callers still compile.

Tests should pin several things. AddVideoFiles with a mix of good, duplicate and unsupported files should produce exactly one warning, whose details list each refused path with its reason in input order. A drop should produce no warning but should still fill LastRefusals(). A given folder should be opened to the files inside it. Stopping should suppress the message.